The per-message benchmark table gives CPU time, context switches, wall time and memory for each round. It does not say how busy the machine was when each row was taken. Background load moves every one of those figures, so two runs are hard to compare and an odd row can't be explained. Each row should also show the system load at the moment it was measured.

Right now benchMessages prints one row per round. The row holds user, system and total microseconds per message net of an empty start, voluntary context switches, fsyncs, engine thread time, wall seconds, peak MiB, the memory over empty, and the empty start's CPU ms. printMessageHeader prints the matching column titles. Nothing in the row records what else the machine was doing. A noisy neighbour or a stray build can therefore inflate a row with no visible sign. I want a load column at the end of each row, so the header and the format string have to change together and the columns stay aligned.

The simplest honest measure is the one-minute load average, which getloadavg gives us. I'll put it in the bench namespace beside measureWakeCost as a small loadAverage helper, so other tables can reuse it, and include cstdlib for it. I sample it right after site.once() for each row rather than once per table, because load drifts between rounds. If getloadavg fails, the helper returns -1 and the row still prints; a negative value is clearly not a real load. Its column is formatted as %4.1f. Note that the one-minute figure lags and includes our own process, so it indicates conditions rather than measuring them. A test only needs to check that the header and row have the same number of columns, and that the helper returns a non-negative value on a normal system.